Today, every restart of the window program begins with a blank search. The folders, exclusions, filters, criteria and the window's position and size are all lost. While the remember-search option is on, these should come back as they were left. An older settings file, or the option turned off, should start from the defaults.

AppShell::LoadSettings reads the options and sets the search priority, but nothing puts the last search descriptor back. Shutdown resets m_descriptor, so whatever the user built is thrown away. The window's place is not kept with the options either. I want LoadSettings to call a restore routine right after the priority. It should fill the descriptor root from the settings and write the stored window place into a new m_keptPlace member. The window code can read that place through KeptWindowPlace(). It stays invalid when nothing was stored, so callers have to check it before applying it. Saving goes through RememberSearch(place). The window calls it while closing, before Shutdown writes the options. It has to do nothing once m_shutDown is set or when there is no descriptor, because by then the descriptor is already gone.

Keeping the restore and keep logic in a separate remembered_search unit leaves AppShell thin. Tests can then toggle the option directly. The window frame probably needs to call RememberSearch on close and apply KeptWindowPlace on start, and that wiring still needs a look. Tests should restart a real window and check that the descriptor XML is identical, that the folder lists and the criteria combo are restored, and that the geometry matches. They should also check that the option off, or a file with no such section, gives the defaults.